A sync run needs to convert its planned files with the same parallel machinery, stop handling and ordered reporting that the convert command uses. Today that work is tied to a whole conversion request and the interactive job table, so another caller cannot reuse it.

At present runConversion does everything in one function. It builds the plan from the request and works out how many jobs may run at once, capping that by the descriptor limit. Before that count it opens the ErrorLog; it then starts a ConversionRun, drains job ends that the workers queue, and reports them in list order through the JobReporter. A sync run has its own RunJob list and no ConversionRequest or JobTable. It needs that same loop, and it probably wants to adjust each report, for example to say a file was up to date.

I will move the loop into a separate runJobs. It takes the jobs, the options, the parallel count, the services and the reporter, plus an optional callback. The callback runs on the caller's thread just before each report goes out, and it may change the report. runConversion keeps its planning. It passes a callback that updates the table row only when the row index is still in range and the row still holds the job's source path. It then appends the returned reports after the refused ones.

A test should check that the callback's edits reach the reporter. It should also check that reports stay in job order, that an empty job list reports nothing, and that stopping still leaves the remaining jobs reported as Waiting.